Questions name account-level fields such as 关键词 or 广告活动, or the shared word SKU, and follow them with a value: a code like HX-01 or a Latin name like "dog bed" or SummerSale. Today these values are not tied to the label, so filters on them are lost. They should be recognised, with or without a copula, and with joined lists like "SKU HX-01 和 HX-02". A label that is only part of a longer field label (SKU inside 公司SKU) must not count.

The header already has `codes_after_labels`. It finds codes written after a component field's label, optionally for one `field_name`. The labels I now need are different. Some belong to the account and to no component field. Others are a shared ending word that stands for several component fields, as SKU does for 公司SKU and 渠道SKU. So I want a separate entry point that takes a list of such labels. Each label carries its folded form as the lexicon reads it, a `shown` string to tell the question, and `fields`, the labels it may stand for. Each result points back to its label. Stretching `codes_after_labels` would mix these two meanings, and it only takes a single field name.

The values must include Latin names with spaces, like "dog bed", and not just codes. A copula between label and value is optional. A joiner such as 和 adds further values. A bare SKU that sits inside 公司SKU has to label nothing. Tests should pin down each of these: the copula case, the joiner case, Latin multiword names, and the embedded-label case. The Python side that builds the labels and uses the results still needs wiring and a look.